Audio and video export should build and behave the same on Windows as on other platforms. Today the leftover temporary files (the intermediate WAV and the partially written output) are cleaned up in a way that is less portable and inconsistent with the rest of the capture code. Cleanup must never abort or mask the export result.

In AudioOutput::Finish, after the optional ffmpeg FLAC step and Commit, I delete wav_file_ and PartialName(file_) with std::remove on the c_str() of each std::string. That goes through the C runtime's narrow-character path handling, which on Windows is probably not reliable for names outside the local code page. Commit and CheckWritable already rely on std::filesystem. I am moving every cleanup to std::filesystem::remove so all file handling goes through one path type. This also lets me drop <cstdio> here. I want the std::error_code overload, not the throwing one. A missing file is normal here: after a successful Commit the partial name has already been renamed away, and on early failures it may never have existed. A thrown filesystem_error would override the ok result Finish returns.

The same cleanup appears in VideoOutput::Finish for frames_file_, wav_file_ and the partial name, and in CheckWritable's probe, so those change too. A test should check that after Finish, on both success and failure, neither the WAV nor the partial file remains. It should also check that the return value still reflects only the ffmpeg and Commit outcome.